Reading the track file from the GPS device's drive gives no sign of progress. A large file with thousands of rows can take a noticeable time to parse, and the window shows nothing while it happens, so it looks hung. I want the loading bar to appear and fill steadily, from empty to full, as the track file under GPSDATA on the device drive is read. When it ends, the loaded tracks replace the current ones. If the file is missing or damaged, the user gets the usual error message and the tracks already loaded stay as they are.

At present `readTrackFile(path)` loads the bytes and hands them to `parseTrackFile`, which checks the header and then fills the `TrackSet` all at once. For versions 3 and 4 it calls `readMarkedRows`, which loops on `kRowMark` until the body runs out or the set is full. For older versions it calls `readLineRows`. None of this gives a caller any view of how far parsing has got, so the UI cannot move a progress bar while a device file is read. The slow part is that per-row loop, so the hook belongs there and not around the whole call.

I'll add an optional progress callable, a `TrackFileProgress` taking (taken, total), and pass it through `readTrackFile` and `parseTrackFile` down to `readMarkedRows`. Progress is measured in bytes: total is the body length at the start, and taken is that minus what is left of `body`, so the numbers only go up. Calling it on every row would flood the UI. So I report every `kRowsPerProgressStep` (512) rows, and the check also fires at zero rows, giving the bar an early starting point. The callable is tested before each use, so an empty one costs nothing. `readLineRows` gets no progress for now, which is fine because device files are version 3 or 4. The caller sets the bar to its max once parsing returns. It must also guard against a zero total when it scales. The `writeTrackFile` wrapper also goes, and I still need to check that nothing relies on it.

On the main form, a new entry point builds `GPSDATA/TRK0000.trk` under `driveRoot`. It turns off `timerCheck`, shows the bar, and reads the file with progress. On success it pauses briefly before replacing the store, and on failure it shows the read error. The test should write a file of 2200 generated rows, read it, and check the row count and first track name. It should check that bar positions are sorted, pass through a non-zero middle and end at the max, and that the bar is hidden and the timer back on afterwards. A missing drive must report "does not exist" and keep the old rows.